Every test in the TstVLista suite currently deletes the whole shared form-placement settings file before it runs. That wipes saved state that other tests also rely on. Only the test that checks saved window positions should start without its own saved placement, and it should leave everyone else's entries alone.

Right now TstVLista::init() calls QFile::remove on FormPlacement::fileName() before every test, then creates a fresh QTemporaryDir. The placement file is shared, though. Deleting it wholesale throws away sections that other tests, and probably the real application, store there. Only posicionesGuardadas actually needs a clean slate, because it checks that the list and detail windows remember their positions. A stale "listin" or "detalles" section would make it pass or fail for the wrong reason.

So I'll drop the file removal from init() and have posicionesGuardadas open the file with QSettings in IniFormat and remove just those two groups. I'll do that in its own scope so the QSettings object is destroyed and synced before arrancar(kTres) starts the forms. Removing a group that doesn't exist is harmless, so a missing file is fine. The test should still confirm that positions saved during the run are restored, without depending on what earlier tests left behind.